When the disk fills up or a quota is hit, the run log can end in a half-written line. The log then moves to a fallback folder, and the moved copy gives no sign of which run it belongs to. A full disk should never leave a torn line in the log. The moved log should begin by naming the run: process id and command line, with password values masked.

Today AppendLine opens the log for append and loops on write. If a write comes up short, it just reports failure, so whatever bytes already went out stay in the file as a broken tail. Two runs sharing one log can also interleave their lines. I'll take an exclusive flock, remember the size from fstat first, and ftruncate back to it when a write fails after part of the line went out. I'll also keep errno from the failed write so the caller can still report why. When the log falls back, the new file has no context. So TRunLog will hold a run name, set from outside and written by AnnounceRun at most once. WriteLog presumably emits it first in the moved log. RunNameLine builds that name in Windows-1250. It masks the value of any NAME=VALUE argument whose name contains a password word, and quotes empty arguments or ones holding a blank, tab or quote.

The caller still needs a look: it should set the run name and call AnnounceRun for /LOG. To test this, I'll fork a child under RLIMIT_FSIZE with SIGXFSZ ignored. The test should check that the original file keeps its earlier content byte for byte. The fallback log should hold exactly the naming line, with DB_PASSWORD=***, followed by the two messages. Stderr should say where the log continues. A second test should check the run is named once and only when asked.